The memory benchmark already checks that nothing builds up per call, per trigger or per media player, but nobody checks whether creating and destroying debug API engines over and over leaks memory or gets slower. Engines are made and torn down a lot, especially in tests and when hosts reload. We want a run that churns through many debug engines, each registering the usual handlers and observers, and reports resident memory before and after plus the per-engine time at the start and at the end. Then a leak or a cost that keeps growing shows up in the numbers.

Right now the benchmark file has three runs: a million calls, a million triggers, and a hundred thousand players opened on a media source and then destroyed. Each run logs off, warms up, and records rss_before_kib and rss_after_kib. Engines are never created and destroyed over and over. So if the debug layer or the fake SDK engine beneath it kept something from each engine, such as bridges, registered handlers or per-client objects, no run would show it. A lookup that gets slower as more engines are made would go unnoticed too. I want a fourth run that creates twenty thousand debug engines one after another. Like the others, it reports memory before and after. It also reports milliseconds per engine for the first thousand and the last thousand. A per-engine cost that grows with the engines made before it is a different fault from a leak, and the time measure catches it.

Each engine should touch the places where state could pile up. The round initializes with the log level off. Otherwise initialize would set the level from the context and undo the run's setLogLevel. It registers an engine event handler, creates a media player and registers a source observer on it, registers an audio frame observer on the media engine, and creates a recorder and sets an observer on it. Then it destroys the engine. The debug engine remembers every distinct call for the whole life of the process, by design. Any call whose parameters differ between rounds would therefore grow that record, and I would end up measuring the debug record, not a leak. Most calls already use the same parameters every round. The player id and the recorder handle change, though. Those two calls go to the inner engine, which skips the record. They run as the debug engine's client, which I get from DebugApiEngine::rtcEngineOf, inside a velmo::rtc::FakeClientScope. For that I need an innerEngine() accessor on DebugApiEngine that returns api_engine_. Its comment should say who it is for.

I considered a simpler round with only create and destroy. It would miss the per-client objects the fake now keeps: media engine, music content centre and transcoder, held per client. Those are exactly the kind of thing that could outlive an engine. Bypassing the whole debug layer would miss the other half, the layer's own bookkeeping.

The round must confirm that each call really did its work. A round that quietly fails does nothing and would look fast and flat. Every registration must return a result of 0. The player id must be a number and the recorder handle a string. If any check fails, the run calls SkipWithError and stops. The event handler is made once and reused, and its address goes into the "event" parameter as a static string so that parameter stays the same every round.

For the timing, the first thousand rounds also serve as the memory warm-up. At index kEngineWindow I record the elapsed time and the resident size. At kEngineCycles minus kEngineWindow I restart the clock, so the last window covers exactly the final thousand. When a round fails and the run breaks out early, the counters are meaningless, but the error marks the run anyway.

There are knock-on effects. Some tests destroyed a debug engine and recreated it to check that a bridge is removed from a fake centre or transcoder. Those objects are now per client, so they should use a plain CreateTovuApiEngine on the fake instead. The header comment of the benchmark file needs to mention the engines and the two new timing counters.